When Tavolin is installed from a package, it still puts its settings file next to the executable in bin/. It does this whenever that folder is writable, as it is for root, or when an ini file already sits there. An installed program should leave its bin folder alone. It should always use tavolin/tavolin.ini in the user's configuration folder, so settings belong to the user and the package's files stay untouched.

Right now TConfig::DefaultPathFor builds a path beside the executable from its file name, with ".exe" swapped for ".ini" or ".ini" appended. It returns that path when the executable's folder is writable or the file already exists. The only comment on the fallback says an installed program "cannot" keep settings beside itself, but that is only true for unprivileged users. Run as root, or with a stray ini left in bin/, the installed program writes to or reads from bin/. The portable case, an unpacked folder someone runs from, should keep its beside-the-executable behaviour. So I need a way to tell the two apart. The installed layout is recognisable because a share/tavolin folder sits beside the bin folder, which is where the help pages are. I will check for that folder relative to the executable's absolute path and skip the beside branch entirely when it is present.

This has to override both conditions: a writable folder and an existing ini. The header comment on DefaultPathFor needs to say this too. In the test data I will add an "installed" column, set it to false for all existing rows, and add two rows: installed with a writable folder, and installed with an ini beside it. Both should expect the user's configuration folder.